The resampler's pass-band test only checks a quiet tone well below the cutoff and only checks its level within about 2 %. That misses distortion, added noise, or small level loss near the top of the pass band. The tests need a way to measure how cleanly a sine at a known frequency comes through a conversion, stated in dB, so every rate pair can be held to a tight quality bar.

The test helpers already have SineAmplitude, which fits cosine and sine at a known frequency and returns the hypotenuse of the two coefficients. That gives the level but says nothing about what else ends up in the output. The resampler is moving to a new filter, and the rate-pair test is being tightened to a -1 dBFS tone at 0.43 of the lower rate. So I want a SINAD figure alongside the amplitude. The test comment says the 16-bit input and the truncated output alone allow about 95 dB.

I'll solve the 2x2 normal equations in cc, ss, cs, yc and ys properly rather than assume the cosine and sine are orthogonal over the window. The window [from, to) is arbitrary and needn't hold whole periods, so cross terms matter. A second pass rebuilds the fit, sums its energy as signal, and sums the residual as noise and distortion. I floor the error at 1e-9 so a perfect fit gives a large finite value instead of a division by zero. The helper uses no std::clamp or anything new, only std::max, std::log10, std::cos, std::sin and std::numbers::pi, and those probably already come in through the existing includes. The callers are the widened rate-pair loop, which now includes 44056 Hz, and they compare its result against a SINAD threshold.